The statement tests of the editors' transactions check only one kind of refusal: the server's statement timeout. They run only on PostgreSQL. A refusal because another program holds a lock past the wait is never exercised. Nothing checks on either engine that a refusal which changes what the user sees or does is told with its cause. It is wanted that every statement of an editor's transaction, refused either way, leaves the work whole and stored once. Where the refusal made the user redo a step or showed a message, that message should say why.

Today `EditorStatementsTest` skips itself in `SetUp` for any engine other than PostgreSQL, on the grounds that SQLite takes no savepoint. That reason holds only for the savepoint tracer test, `NoStatementOfAnEditorRunsWithoutASavepoint`. The sweep is a different thing: it refuses each statement inside the editor's transaction in its own run of the whole scenario and compares the outcome with a clean run. It applies just as well to SQLite, which undoes a failed statement alone. So I move the skip into the one test that is really about savepoints and let the sweep run on both engines.

The sweep also refuses only with `DbFailure::Cancelled`. On SQLite the likely refusal is a busy lock, and on the server another program's lock past the wait shows up as busy too. I wrap the per-statement loop in a loop over `DbFailure::Busy` and `DbFailure::Cancelled`, passing the kind to `RefuseStatementsForTest`. The broken-work report names the kind ("busy" or "stopped") next to the statement number and the command. The summary count becomes twice the number of statements, since each one is now refused twice.

The checks on the changed rows stay as they are: the differences from the clean change, plus no loose rows of movements, orders or invoices left. They miss something, though. A refusal can be handled correctly at the data level and still confuse the user, either by silently making them repeat a step or by showing a message that gives no cause. So I add a check on what the refusal changed for the user. A small `unlike` helper takes the refused run's shown messages and removes, one occurrence at a time, each message the clean run also showed. What remains are the extra messages. I use `removeOne` rather than removing every match so that a message shown twice where the clean run showed it once still counts as extra.

The rule is this. If the run took more tries than the clean one, or any extra message appeared, then at least one extra message must tell the cause for that kind, according to `TellsCause` from `ToldCause.h`. If neither happened, the refusal was absorbed invisibly and nothing needs telling, so the check does not fire. One edge case: a redo of a step with no extra message at all fails, because `none_of` over an empty list is true. That is what I want, since a silent redo is exactly the untold case. The failure text gives both step counts so it is clear whether the extra step or the missing cause tripped it.

I still need to look at `ToldCause.h` to be sure `TellsCause` matches the wording the application uses for each kind. The other tests being written alongside spell those words out: "the database is in use by another user or program" for busy, and "the database server stopped the read (canceling statement due to statement timeout)" for a statement the server stopped. I also need to confirm that `Outcome` carries `tries` and `shown` for each run as I expect. The class comment gets rewritten to say both causes are covered, that refusals are told with their cause, and how each engine undoes the failed statement.

The sweep should then establish the following. For every statement of each editor's transaction, refused as busy and as stopped, on either engine, the stored change equals the clean run's, no loose rows remain, and no problems are recorded. Any extra step or message from the refusal is accompanied by a message naming its cause. Where that fails, the report lists the statement, the command during which it ran, the kind, and the outcome.